The Horlicks effect (a mug of malted drink, seen from above on a wooden table, with a spoon) spends too much of every frame recomputing things that never change. For each cell it works out the distance from the mug's centre, the shading from the wall, the lit glazed rim and the wood grain of the table, including nested sine calls. Only the drink's colour actually changes from frame to frame. The effect should look exactly as it does now but cost less per frame, in line with the other effects that are being made cheaper to draw.

At present the drawing loop in `step` visits every cell of the n_ by n_ grid every frame. For each cell it takes a square root for the radius from the centre and branches on it. Inside `rim` it shades `drink_.at(x, y)` by a factor that uses `kit::smoothstep(rim * 0.8f, rim, r)`. Within eight cells beyond the rim it computes the glazed rim lit from the top left. Further out it computes the table colour with two nested `fastSin` calls. None of that depends on time or on the drink's state except the one `drink_` lookup. The work is repeated every frame for a result that never varies.

My plan is to do the fixed part once, where the effect is set up next to `dollop(c)`, and keep two per-cell tables. One is `wallShade_`, a float per cell holding the wall's shading factor inside the mug and 0 outside. The other is `surround_`, holding the finished rim or table colour for cells outside the mug. The frame loop then reads the cell's shading. If it is positive it shades the current drink colour by it; otherwise it writes the stored colour. I use the shade value itself as the inside/outside marker because it makes a separate mask unnecessary. It is safe because the smallest shade inside is 1 − 0.25 = 0.75, never 0. Two of the other effects being reworked alongside, Oops and InEdible, take the same approach of precomputed background tables. So I am not looking for anything cleverer, such as a cache of the drink's shaded colour, which would be wrong since the drink moves.

Edge cases come from the setup having to match the old per-frame arithmetic exactly. `h` is (n_ − 1) / 2 and `rim` is n_ * 0.44. The boundaries stay inclusive: `r <= rim` for the drink and `r <= rim + 8.0f` for the glaze. The lit term divides by r, but the glaze branch only runs for r greater than rim, so r is never zero there. Indexing is x * n_ + y in both the setup and the drawing loop. The tables are sized and filled with `assign`, so calling the setup again after n_ changes rebuilds them cleanly. `surround_` starts as `kit::grey` for inside cells, but that value is never read because the shade test catches those cells first. The per-frame loop still defines `h` and `rim`. The spoon drawing after the loop probably uses them, so I have to check whether they are still needed before deciding to keep them. I also need to include <vector>.

A test should compare the frames before and after across several steps and grid sizes. Cells inside the mug should match exactly as the drink evolves, and the rim, glaze and table colours should match exactly too. Re-running the setup should reproduce the same tables.